On a scaled desktop, where the status bar's font is larger, the pane texts no longer fit their fixed shares. The file summary in the first pane gets cut off with no sign that anything is missing. The encoder summary in the last pane is getting longer now that it names loudness and the copy join, and it is silently truncated too. A pane whose text needs more room than its share should widen to show the text whole. When the last pane is squeezed, its text should visibly end in an ellipsis, and asking the bar for a pane's text should still return the full string.

Today SetText writes straight into the pane's QLabel, and Text reads the label back. LayoutPanes places each pane but the last by clamping parts_[i] between the running left edge and the bar's width, so a pane's width depends only on the part edges and never on what it holds. With a doubled font, "1234 file(s) …" overruns pane 0, and the label just clips it. I can't elide inside the label as things stand, because Text() would then return the cut string. So I keep the full strings in a texts_ array. The labels become display only, and Text() reads from texts_.

I'll add a TextWidth helper: the font's horizontalAdvance of the text, plus twice the frame width and margin, plus a little padding. An empty text counts as zero width. In LayoutPanes the right edge of each non-last pane becomes the larger of its part and left plus TextWidth, still clamped to the bar. A wide pane therefore pushes the following panes right and takes room from them, and the last pane absorbs the loss. After placing each pane, I show the whole text if it fits. Otherwise I show elidedText with ElideRight, fitted to the pane width minus the frame allowance and floored at zero. SetText now returns early when the text is unchanged, and otherwise relayouts, since a new text can move the edges.

The test should set a 2x font and long summary and encoder strings. It should check that pane 0 is at least as wide as its text and shows it whole, and that pane 1 starts right after pane 0. It should check that pane 2 ends in "…", fits its rect, and that Text(2) still returns the full string. Finally it should widen the bar and call SetParts again, as the window does on resize, and confirm the whole text returns.